The network save thread has its own logic for loading a picture that a saver or the camera SDK has just written, either with or without a suffix, and then deleting that temporary file. Other snapshot code probably needs the same step. It should be shared, usable from any thread, and behave exactly as it does now.

Today ThreaSaveImgNet::run tries four formats in a fixed order: jpg, bmp, png, tiff. For each one it loads m_path first and then m_path with the matching suffix. Once a load succeeds, it removes whichever of the two files exists. If no format loads, it returns and leaves the file for the user to inspect. I want this in the snapshot file helpers, next to writeImage and thumbnail, so other callers don't copy it. The helper takes the path and a reference to the image and returns the suffix that loaded, or an empty string when nothing loaded. That is the only thing the thread needs to know in order to bail out.

The format order has to stay as it is, since a file with no suffix is tried as jpg first. Both possible files still get removed after a successful load. The thread can drop its QFile include and include the snapshot helpers instead. A test should check that each format is returned with the right suffix and that the file is deleted. It should also check that a file that isn't a picture stays in place and gives an empty result.